When the machine is running and the user opens a menu-bar menu, a submenu, a context menu or a drop-down list, the machine keeps executing underneath it. It should pause the way it already does for a dialog, and carry on once the menu closes. A related fault: after a wait for input, the next dispatch can come due almost at once instead of a full interval later. The pump's tests also depend on real sleeps and on how the host schedules the test process, so they are unreliable on loaded or virtual machines. They should check the timing exactly.

Today MessagePump's Due() counts calls down and only reaches CheckClock() when the countdown runs out. CheckClock() reads steady_clock directly and adjusts m_nCallsPerCheck to the caller's speed. Dispatch() records the gap since m_tLastDispatch, runs QCoreApplication::processEvents with AllEvents, then resets m_tLastDispatch and m_tLastCheck. WaitForEvents() is static and only calls processEvents with WaitForMoreEvents. It touches none of the timing, so after a long wait the next Due() still measures from the last real dispatch. That dispatch can come due right away even though the window has just been served. The wait also never appears in Dispatches() or the gap histogram.

The menu problem comes from how Qt runs popups. A menu opened with popup(), which covers menu-bar menus and context menus, is served by whoever is pumping events. It has no event loop of its own. Our run loop is that pumper, so Dispatch() returns and the machine keeps running under the open menu. I could stop the machine when a popup appears, or install an event filter. The simpler fix is to hold inside the dispatch itself: after processEvents, loop on processEvents(WaitForMoreEvents) while QApplication::activePopupWidget() is non-null. That behaves like a modal dialog, never spins, and still serves the events that arrive in the meantime. It requires QApplication instead of QCoreApplication. The test binary's main probably has to construct a QApplication for this; that still needs a look. Because the timestamps are reset after the hold, time spent in a menu counts as dispatching and not as a gap. I will say so in the header.

To give the wait the same treatment, I will make Dispatch() and WaitForEvents() share one private Serve(bool wait). Both then record the gap, count a dispatch, hold for menus and restart the interval. WaitForEvents() becomes a member function, so every caller that now uses MessagePump::WaitForEvents() must call it on the pump instance.

For the tests, the flakiness comes from real time. NotDueBeforeItsInterval trusts that 100 calls take under 2 ms. SlowCallersStillDispatchInTime uses sleep_for(100 µs), which overshoots badly when the process is descheduled. I will inject the clock through a constructor argument of type NowFunction, defaulting to Clock::now. I am choosing a plain function pointer over std::function or a template because it keeps the read in CheckClock cheap and leaves the class untemplated. Clock becomes public, and the two time points are initialised from now() in the constructor. The test clock is a global that a fixture advances by hand.

The tests should pin down the following. First, for call costs from 2 ns to 100 µs, the pump is never due before kDispatchInterval. After the first round has taught it the caller's speed, it is due within the interval plus 200 µs plus one call. Second, Nudge() makes the very next Due() read the clock. Third, a dispatch runs pending timers and records a gap of about 6 ms in bucket 6 of the histogram and in LongestGapNs. Fourth, after a wait the dispatch count is one and a full interval passes before the next Due(). The wait test must post a zero-delay timer first, otherwise WaitForEvents would block.

The menu test needs the real event loop. A timer pops up a QMenu and a ticker closes it on its third tick. The test checks that Dispatch() did not return before then, that the menu is hidden, and that no popup is left active. A QElapsedTimer there only bounds a broken build and is never asserted on.